Reading a codigos.dat into a Clave goes through a temporary file on disk, even when the bytes are already in memory. Opening a file reads it, then reads it again from disk, and the check on saved bytes writes them out first. Reading and checking should work straight from memory, so that nothing is written to disk and no failing temporary file can stop it.

Right now leerBytes builds a QTemporaryFile, writes the bytes into it, flushes it, and hands its name to leerFichero. That function opens a LectorCodigos on the path and calls leer. The round trip exists only because the program's reader reads files. ArchivoClave::abrir already holds the whole file in m_original, yet it calls leerFichero on the path, so the file is read twice. Any failure to open, write or flush makes leerBytes return an empty Lectura. If LectorCodigos can take bytes through abrirEnMemoria, leerBytes can hand it the view directly. It keeps deriving conMarcaDeOrden from the EF BB BF prefix and passing bytes.size() as the size for progress.

With that in place, leerFichero has no callers. I drop it from the header, update the header comment, and have ArchivoClave::abrir call leerBytes on m_original. The review code that writes clave.bytes() to a temporary file should use RevisorCodigos::revisarContenido instead. The test comparison should call determinarEnMemoria with the saved bytes, with no program folder. Tests should check that reading from memory gives the same Clave as before, both with and without the byte-order mark. They should also check that cancelling through Progreso still sets cancelado.